When a 4:3 slideshow is exported at the 720 x 576 start-up frame, the program draws the slides at 768 x 576 so they suit the shape they are shown in. The movie it hands to ffmpeg is then stored at that drawn size as well. That leaves ffmpeg to scale every frame back down, and it carries about 6.7 % more pixels than the frame actually written. The movie handed to the encoder should already be at the frame size it writes, while the slides keep being drawn for their shape. The benchmark should show what this storing costs the program itself.

Today BM_Render calls Module1::Make_Quicktime(w, h, 25.0), and the only sizes it takes are the drawn ones: 720x576, 768x576 and 1024x576. The export path works the same way. PrepareEncoderInput takes a plain w and h, renders Movietemp at those sizes and flattens it into Movietemp2, which is the file ffmpeg reads. So a 4:3 export drawn at 768 x 576, or a 16:9 one drawn at 1024 x 576, reaches ffmpeg at its drawn size, and ffmpeg has to resample every frame.

I am adding a second Make_Quicktime overload that takes both a drawn size and a stored size. The slides are still composed, titled and blended at w x h. The movie's video track is asked to StoreAt storedW x storedH, so each distinct frame is resized once by the movie layer. Resizing whole slides up front, in the assembly code, would pull scaling into every compositing step. Doing it in the track means the resize happens in one place, on the compressing threads. The old three-argument form simply forwards w, h as the stored size, and StoreAt is only called when the two sizes differ. If StoreAt refuses, for a stored size below 1 x 1 or beyond a picture's limits, the track is dropped and no movie is made.

In this benchmark, BM_Render gets two more range arguments, storedW and storedH, and the label now says "WxH stored WxH". The argument list covers every case: 720x576 stored as drawn, 768x576 stored both as drawn and at 720x576, and 1024x576 stored both as drawn and at 720x576. That way the pairs separate the cost of drawing for the shape from the cost of storing for the encoder. The header comment is updated to say the 768 x 576 export is stored at 720 x 576. BM_ExportRun and BM_FfmpegAlone keep their registration as it is.

Elsewhere, PrepareEncoderInput takes RenderSizes from Export.h, with drawn and stored members, and passes both to Make_Quicktime. Tests should pin down that frames resized on several threads sharing one resampler come back once each, in order, at the stored size. They should also match each given frame resized on its own within a small mean and peak difference. Reading sample_aspect_ratio in the test helper probably lets export tests check that the written file shows the drawn shape.